The room model loads and yields the screen model and player volumes, but its lamps do nothing. The scene stays unlit by the room's own light fixtures. The room's lamps should become the engine's lights when the room finishes loading, up to eight of them, so the room looks lit as modelled.

Right now room_model_loaded cuts the "screen" model out of the room using the "screen_object" setting. It then queues load_player_volume on the real-time queue with the room model and the "room_model" settings section. Nothing turns the room's lamp objects into lights, so the lighting never reflects the room. A load_obj_lighting helper takes a light count, a model, a settings section, and three floats. The natural fix is to queue a call to it the same way the player volume is queued, ahead of it, so that lights come before volumes. I pass 1.0 for brightness, 1.0 for cluster radius and 0.2 for ambient. The header comment says these apply where the section gives none.

Rather than put a bare 8 in the call, I name the limit as a file-level constant. That keeps the cap on lights easy to find. The header comment on room_model_loaded needs the same update. A test should check that no more than eight lights come out of a room with more lamps. It should also check that lights are queued before the player volumes.